Today an undo silently accepts conversion options it cannot use. Running something like "tagshifter --undo -s cp1251 -2 none" goes ahead and restores from the journal, and the -s and -2 are simply ignored. That is misleading: the user may believe the options shaped the restore, or may have mixed up two commands. An undo should refuse such options, name each offending one once in the order given (for example "-s, -2"), point to the help, and exit with status 1, just as it already refuses file operands.

Right now readCommandLine handles --undo and --list-journals as a special case. It rejects --list-journals without --undo (kListNeedsUndo) and rejects operands given with --undo (kUndoTakesNoFiles). Otherwise, if the options parsed cleanly, it returns nullopt and the undo runs. Nothing looks at whether the settings also carry -s, -1, -2, -p, -a, -k, -r or --id3v2.3. An undo puts back the bytes its journal holds, so those options have no effect, and accepting them without a word is the problem.

Checking the settings after parsing won't work here. Some of these options can legitimately leave a default value behind, and some, like -s with an empty argument, reset a field to nullopt. So I'll record the options as getopt_long returns them. A small conversionOption(letter) maps each conversion letter, plus kId3v23Option, to its spelling and returns "" for anything else. Inside the loop I append that spelling to a comma-separated notForUndo string, but only if it isn't already there. I test membership by wrapping both sides in ", " so that "-1" is not mistaken for part of a longer name. Repeated options are therefore named once, in the order they first appear.

`wrong` becomes a std::string so it can hold formatted(messages::kUndoTakesNoOption, …). That needs "common/format.h" and <string>. The message constant itself still has to be added to the messages header. The existing order of precedence stays: a missing --undo comes first, then operands, then options. One subtle case is an invalid option that getopt already reported. Then `wrong` may be empty, and printing an empty string is harmless, so the null check goes away. Tests should pin down several things: --undo with -s and -2 prints "-s, -2" and exits 1; a repeated -2 is listed once; --undo combined with operands still gets the files message; and a plain --undo, or --undo with --list-journals, still returns nullopt.